When a city is added in New Location after the Preferences window has been closed, it is only kept if the menu program later ends and saves. The city should be added to the running menu program's own list and stored at once, without the program having to quit.

Right now, with the preference window closed, LocationManagerSetup sends the whole location list to the menu program as one preference via setPreference_toValue. That kind of push is only a preview until setPreferences settles it, and with no window open nothing ever will. The list only reached disk because finishForExit called prefsModified. So the city depends on the menu program exiting, and a preview ends up saved on quit. I'd rather not have a pushed preview written to disk that way. Instead I'll send the city alone with setCurrentLocationTo and its dictionary. The menu program adds it to its own list and stores that immediately. Then finishForExit no longer needs to store anything.

Because this now writes directly, ComTeskPlim::setCurrentLocationTo has to check the grown list against the total preferences bound, the same as any other push. The HostilePreferences test should cover both outcomes. An oversized city is refused and leaves nothing stored. After space is freed, the same city is accepted and is still there after a restart. In the NewLocation test, the expected call becomes a single setCurrentLocationTo with Denver's dictionary, not a whole-list setPreference_toValue. A test against the real running binary should also confirm that Denver is in the stored file while the program is still running.